Error code 7 is named EvalErrorVariableNotFound, but it is also what you get for any name that is neither a variable nor a function. The name and its comment should say that clearly. Code that still uses the old name, such as math/graph/GraphExpression.cpp, must keep building until it is reworked.

Today code 7 in the EvalError enum is EvalErrorVariableNotFound, and like codes 8 to 10 after it, it has no comment. The compilers and the runtime lookup return it whenever gEvalVariables->Find gives a negative index. That covers a one-letter name missing from the table and a longer name that does not exist at compile time. Callers cannot easily tell from the name that this is the catch-all for an unknown identifier. I want to rename it to EvalErrorUnknownVariable and give it a comment in the same style as its neighbours. The numeric value stays 7, so stored or compared codes do not shift.

math/graph/GraphExpression.cpp is being reworked elsewhere and still spells the old name. Rather than touch it, I keep EvalErrorVariableNotFound as an alias equal to the new enumerator. A comment marks it as temporary. The Evaluator and ScalarEvaluator call sites, and the graph expression tests, switch to the new name. The tests should keep pinning that "q", "i", "ab", and a cleared table all yield code 7.